Voice filtering in the synth engine costs too much. Each active voice runs its oscillators, then its filters and any filter-type insert, one voice at a time and scalar. I want the per-block voice chain to be cheaper while keeping the audio output exactly the same.

Right now renderVoice handles one voice from start to finish in the shared voiceBuffer_. It zeroes the buffer, runs the oscillators, then filter 0 and filter 1 according to filterRouting. Routing 0 uses only filter 0. Routing 2 runs the two filters in parallel, with filter 1 writing into voiceBuffer2_, and mixes the results with filter1Gain and filter2Gain. Any other routing runs the filters in series. After that come the insert and the amplitude ramp. The filters are independent across voices, so the scalar per-voice loop leaves vector lanes unused.

My plan is to give each voice its own rows, voiceBuffers_ and voiceBuffers2_, aligned to 16. That keeps every voice's block alive across stages, so all voices' filter 0 can run in one runFilters call, then all filter 1 runs, then the filter-type inserts. finishVoice keeps only the non-filter insert and the amplitude step.

Parallel routing needs a copy of the oscillator output taken before filter 0 runs in place. The test should check that batched output and state are bit-identical to Filter::run for counts that are not multiples of the lane width, both in place and out of place, across two blocks.